Some C++ sources are out of step with the project's formatter. Wrapped call arguments line up at the wrong column. Some ternaries and nested calls break at odd points. Include blocks are not sorted. Brace-initialized tables use double indentation. Because of this, running the formatter over these files produces a noisy whitespace-only diff, and that noise lands in unrelated reviews. The affected files should be brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the canvas window's mouse handlers, `onRightDown` and `onSelectionDrag` call `host_.setStatusText(1, formatText(...))` with a continuation line. That line is indented too little. It does not line up under the first argument of `formatText`, which is where a column-aligning formatter puts it. In `onLeftDown`, the `DeformKind kind` ternary is split after the condition with the `:` branch hung far right. A formatter with a column limit near 100 would instead break after the `=` and keep the whole ternary on one line. The four strip-repaint calls in `onSelectionDrag` pack their arguments unevenly. Three leave `brighter, false` on a separate line even where more would fit on the line before.

None of this is a logic problem. The code was written or edited by hand without running the formatter afterwards. In the toolbar code the same cause shows up elsewhere. The `resources/resource_ids.h` include sits before `base/win/text.h`, so the include block is out of sorted order. The `LoadImageW` call in `addImage` is aligned to the opening parenthesis in a way that runs past the limit. The `kToolbarEntries` initializer list is indented by eight spaces instead of four.

I will simply run the project's formatter over the affected files and take what it produces, rather than fixing these spots by hand. Hand-tuning would likely drift from the formatter again and leave the next person with the same noisy diff. I also will not adjust the formatter config to match the existing style. The other code in these files presumably already follows the config, so bending the config would churn far more code. Each moved token must stay the same token. The `clampToPicture(Rect{...})` arguments, the `anchor_`/`p`/`q` absolute-difference expressions and the format strings passed to `formatText` must not change. Reordering the two includes should be harmless if each header is self-contained, but I should still build to confirm that nothing depended on the old order. Other files may have the same drift, so the formatter should probably be run across the whole source tree, not just these two files.

There is no behaviour to test, so the check is mechanical. The project must still build cleanly. A formatter dry run over these files must report no changes. Ideally a CI step should enforce that check so the drift cannot return.